When a new deployment arrives, the time until the alarm page and the map are actually on screen feels too long, but nobody can say where it goes. Today there is no way to see how long each stage of one check takes: reading the deployment data, sounding the alarm, building the page in the background, loading it into the viewer, placing the map point, refreshing closures, and the map's first paint. We want each of these stages stamped in time during a real alarm run, so that the slow step can be found from a single pass instead of guessed at.

A check cycle starts in CheckOnce. It reads the display option, looks up the deployment data, possibly falls back to KeinEinsatzText, and then calls MakeAnzeigeNow. For a new deployment, MakeAnzeigeNow plays the alarm and starts the print delay. It then calls refreshdefault, places the map point inside a try/catch, refreshes the closures layer when a deployment is shown and the map panel is visible, and finally requests a route or does the non-route branch. Separately, ShowCurrentPage hands a request to oPages->Build. The page is produced on a worker thread and comes back through a signal before the main window's ShowHtml loads it. So the path spans two threads and an asynchronous paint, and no existing log line measures any of it.

I want named time marks at each boundary instead of ad-hoc log lines. I plan a small helper header that records a label with a timestamp. It needs a free function for the marks and a watcher that catches the map's next paint. For the paint I need a watcher rather than a plain mark, because ShowMapPoint returns long before the map widget actually draws, and a mark at the return would hide the real cost. The watcher attaches right after MapControl() turns out non-null. That way a missing map simply yields no paint mark.

In this file the marks go at the start of CheckOnce, after the data lookup, and after MakeAnzeigeNow returns. Inside MakeAnzeigeNow a mark closes the signal block, only when neu is set. They also go around ShowMapPoint, placed outside the try/catch so a thrown error still closes the interval, and after the closures block whether or not it ran. ShowCurrentPage gets a mark just before the build request. In the other files, the page builder marks the start and end of ProducePage on its thread and marks the moment the result is accepted and emitted. That last mark sits only inside the branch for the newest generation with non-null html, so superseded builds don't show up. The main window marks the entry and exit of ShowHtml.

Because the marks come from the worker thread as well as the main thread, the helper must be thread-safe, which I still need to check. A test should call the mark function from two threads and check that both labels are recorded in time order. It should also confirm that a watched widget produces exactly one paint mark, and that a check with no new deployment leaves out signale_ende.